A section given by user moment-curvature curves comes with its own axial thrusts, one per curve. The bending-stiffness update still reads every section's curves against the run's single thrust list. A user-curve section's EI is therefore interpolated between the wrong thrusts, and a run with no thrust list stops with the no-thrusts error even when such a section has its own curves. Each user-curve section should be bracketed and interpolated within its own thrusts, and other sections should behave as before. The error should arise only for a section that truly has no thrusts.

Today Update_Node_Bending_Stiffness takes the caller's interval j, clamps it into the run's list (Num_Thrust_Values capped at kMaxThrusts), and uses that one index t for every table-driven node. When P is above the first thrust and t is not the last, it blends the EI of curves t and t+1 using Thrust_Table. If the run's list is empty, Needs_Tables raises the no-thrusts error as soon as any node lies in a non-elastic section. Nothing in this path knows that a user-curve section's curves were entered at thrusts of their own choosing.

This is the root of both symptoms. Curve t of a user-curve section stands for that section's t-th thrust, not the run's. Reading it at the run's bracket mixes two unrelated scales. And a run may reasonably have no thrust list of its own when its only tabulated section brings its own thrusts, yet it is refused.

The thrust tables header now holds a per-section count and table, plus Section_Thrust_Count, Section_Thrust and fn_Thrust_Interval. The stiffness update can then pick the list per node through Table_Section's sk. For a user-curve section it brackets P in that section's own list, and for any other section it keeps the caller's j. In both cases the index is clamped to the list in use, and the interpolation reads Section_Thrust. I considered having the caller pass one interval per section. That would push section knowledge into every caller and still leave the run's j as the common case, so I find it neater to bracket locally from P, which the update already receives. I also considered copying user curves onto the run's thrusts at input time, but that would need resampling between curves and would lose what the user entered.

The empty-list check has to become per node. A node in an elastic section needs nothing. A tabulated node fails only if the section whose table it reads has fewer than one thrust. The renamed Tables_Missing does that, and it routes through Table_Section so it looks at the same section whose curves are read. A thrust at or below a section's first thrust gets interval 1, and because interpolation requires P above the first thrust it stays on the first curve. A thrust beyond the last lands on the last interval, and a non-numeric thrust yields 0, which the clamp turns into 1.

The new tests should pin down exactly that. I build two sections on the parabola: nodes 1 to 6 in an upper section whose type varies, and nodes 7 to 11 a drilled shaft on the run's thrusts 0 and 100 kips. As a user-curve section, the upper one gets thrusts 0 and 1000 kips, with a second curve three times the first. At 25 kips and curvature 3e-5, the shaft alone sits a quarter of the way up the run's list, at 1.25 times 155 in-kip. With the user-curve section above it, nodes 3 to 5 must read 155 + 0.025 × 310 = 162.75 in-kip over the curvature. I skip nodes 1 and 2 because the head has its own rule in the moment pass. The shaft's nodes must then match the elastic-upper run exactly, which proves the per-section list leaves other sections untouched.

A second test covers the error path per section. With the run's list empty and the lower section elastic, the user-curve section must read its first curve without failing. With the section's own count set to zero, the run must report error 218.